The warning shown when the automatic daily backup of the diary fails is a fixed Norwegian string, so translators cannot reach it and users running a translated Lirvenda still see Norwegian. Like the other user-facing text being made translatable, this message should be translatable while still showing the failure reason.

Right now startAutomaticBackup hands prompter().exclamation a QStringLiteral and fills in the failure text with arg. Because it is a literal, lupdate never picks it up. This code is a lambda inside a free function, connected to QThread::finished, not a QObject subclass, so tr() is not available. The dialogs elsewhere can call tr() directly; here I use QCoreApplication::translate with an explicit context, "AutomaticBackupRunner", the same way the year charts code uses "YearCharts". The Norwegian source text stays exactly as it is, so untranslated builds behave the same.

The arg(*failure) call has to be applied to the translated string, not the literal, so that %1 survives in the translation and the failure reason is still filled in. The lambda runs on the main thread after the worker finishes, so the translator lookup happens there. QCoreApplication is probably already included, since the code already uses qApp and QCoreApplication::aboutToQuit, but I should check. A test can load a translator for this context and check that the message is translated and that the failure text is inserted.